The screenshot set misses parts of the product. The tray menu screenshot is taken without the sheet being shown, so the "Show Media Server" item is not checked, and the menu does not look the way it does when a user opens it. There are also no pictures of the system page with reports, or of the radio page listing stations. The documentation needs these states, so they should be captured for each brand where the page exists.

Today `trayMenu` builds its QMenu from `c.sheet.trayMenuItems()` while the sheet is hidden. That probably makes the "Show Media Server" entry come out unchecked. In real use the menu is opened while the sheet is on screen. The fix is to show the sheet, take the items, and hide it again before filling the menu, so the capture matches what users see. I keep the items in a local so the sheet's visibility only matters while they are being read. I hide the sheet again afterwards so later shots do not find it in an unexpected visible state.

For the new entries I add two rows to `shots()`, following the "sheet-{brand}-{page}" naming. Their makers are `systemPageWithReports` and `radioPageWithStations`, which live in a new shell page shots header that this file includes. The system page applies to every brand, so it uses kAllBrands. The radio station list uses kDropWindowBrands, which probably reflects the brands that have that feature, and I should check that. Each maker should select its page on `c.sheet` and return `&c.sheet`. The test worth having is a screenshot of the tray menu where the show item is checked, plus one image per brand under each new name.